The EXIF fuzzer covers the directory parser only. The photo facts that the information overlay will show (text fields, numbers, GPS coordinates) are now read from JPEG EXIF during decoding, and the fuzzer does not reach that code. Malformed or truncated EXIF could crash the viewer while it builds the overlay, and nothing would catch it. The fuzzer should also exercise fact extraction from each parsed block. It should do the same for the raw bytes taken as a whole JPEG, including a JPEG whose EXIF comes after a JFIF segment, as image editors write it.

Right now the fuzzer builds an APP1 wrapper around the input and parses it twice. One pass runs with the marker search and one treats the bytes as the TIFF structure. Each parse touches every entry and the thumbnail entries so that short value blocks show up. Decode now calls ReadPhotoFacts on JPEG bytes when the picture decoded. The result lands in TDecodeResult::Photo and then in the slot for the overlay. That new path walks JPEG segments to find the EXIF block and then interprets tags as text, rationals and GPS coordinates. It is a second parser over untrusted data and needs its own coverage.

I'll exercise it at two levels. Inside Parse, I call PhotoFactsOf on the parsed info. That pushes every fuzzed directory through the fact conversion: odd counts, wrong types, GPS references missing or malformed. I also add a ReadFacts helper that wraps the raw input with QByteArray::fromRawData and calls ReadPhotoFacts. I run it once on the input as-is, so the fuzzer can build its own segment layout. I run it a second time on the input behind a fixed SOI, a JFIF APP0 segment, and an APP1 header reading "Exif" with length 0xFFFF. The fixed length probably points past short inputs, which also covers a segment that declares more bytes than exist. Wrapping the input here is better than relying on the fuzzer to discover the JFIF-then-APP1 layout, because that layout is common in real files. The results go into volatile bools so that nothing is optimised away.

The file's header comment needs to say what the fuzzer now covers. The code to check is the segment walker's bounds handling when a length is shorter than its own header or runs past the end. Also the GPS conversion when rationals have zero denominators or fewer than three components. A regression corpus entry for the JFIF-prefixed case would pin down that the walker steps over APP0.